Choosing another wheel set (at random, from a passphrase, from a file, or the standard one) can throw away a message the user is working on, and nothing asks first. Before a change that would lose something, the user should be asked, with a named action button and Cancel, and a stray Return should lose nothing.

Today the platform layer has confirmDiscard(title, question), chooseFileToOpen and chooseFileToSave, but nothing that asks a general question with an action caption of my choosing. The new Wheel Set window only asks for a set through wheelSetChosen, and whoever applies it has to decide whether it is taken. When a message is in progress, that receiver needs a way to ask the user. So I am adding a virtual confirm(question, actionCaption) to Platform. Its base returns false, so a platform without dialogs keeps things as they are.

In QtPlatform I build a QMessageBox with plain text, so question text is not read as rich text. It carries the caption button in AcceptRole and a Cancel button. Cancel is both the default and the escape button, and I return true only when the clicked button is the action. Closing the box any other way counts as no. I am not reusing confirmDiscard because its wording is fixed to discarding and I want the caption. RecordingPlatform records each question and returns a settable confirmAnswer. Tests should cover both answers when a message is in progress, and check that declining leaves the set and the text unchanged.